The model layer carries its own tiny three-entry text table, keyed on the account language being "en". Any other key comes back empty, and the wording can drift from the app's real text tables. Its alerts are raw desktop message boxes, floating outside the app's own view hierarchy and unlike every other alert the app shows. Model texts should come from the same source the rest of the UI uses. Model alerts should appear over whatever screen is currently on top, styled like the app's other alerts. The injectable presenter hook used in tests must keep working.

Today `ModelTexts::textForFile` looks up a hard-coded `QHash` holding three entries: CatalogSale.maximumPrice, TaxAmounts.accept and PickPaymentMethod.taxes. It picks the English column when `AccountSettings::instance().appLanguage()` equals "en" and returns an empty string for anything else. `showAlert` first defers to an installed presenter. Failing that, it logs via `qInfo` when the application is not a `QApplication`, and otherwise opens a modal, unparented, self-deleting `QMessageBox`.

The app already has a real text source, `Language::textForFile`. The neighbouring session bridge, user and login code are being moved onto it for connError, the account-type descriptions and the update and geolocation prompts. So the right move is to delegate to it rather than grow the local table. That drops the local language check along with the `AccountSettings` dependency, and language selection becomes `Language`'s job. Unknown keys will now return whatever `Language` returns, probably not an empty string, and that needs a look.

For alerts, I route through the platform UI. I take `Window::keyWindow()`, ask it for `topViewController()`, build a `SystemAlert` with the title and message, add the button as a default `SystemAlertAction`, and present it animated with no completion. The fallback condition changes: instead of checking for a `QApplication`, I log when there is no key window or no top controller. That covers headless runs and the moment before any window exists. The presenter hook stays first so tests stay UI-free.

Tests should pin three things: the presenter still intercepts, a known key returns the `Language` text, and with no key window `showAlert` only logs rather than crashing.